When a program is sent to Rostrel's receive window over the COM port, lines are only handled well if the sender ends them the expected way. Many senders don't: Unix tools and many controls end lines with LF alone, some with CR alone, some mix the two, and a CR LF can arrive split across two writes. Each received line should appear as a line of its own, whole, with no stray empty lines and no "received without CR" complaint or dropped characters. Saved afterwards, the program should carry CR LF line ends like every other file Rostrel writes.

The receive path feeds incoming bytes into a new editor and reports counts in the "Received" and "Dropped" labels. It probably treats CR or CR LF as the real line end and anything else as suspect, which would explain a status that says a line was "received without CR". I still need to read the receive assembly to confirm exactly which endings it splits on and what it does with a bare LF. The goal is simple to state, though. Whatever a sender writes, the editor should end up with the same five lines: "%", "O0010 (LF)", "G90 G00 X1 Y2", "G01 Z-1 F100" and "M30".

The rule I want is that LF, CR LF and a lone CR each count as one line break. The hard case is a CR that ends one write. It may be half of a CR LF whose LF comes in the next write, or a line end on its own. If a CR closed the line at once, a following LF would add a blank line. If it closed nothing until more bytes came, the last line could hang forever. So a trailing CR has to wait briefly for the next byte and then resolve after a flush interval. The test advances the loop by TReceiveAssembly::FlushMs so that nothing is left waiting before the lines are checked.

The edge cases go into one table of senders: LF alone, CR LF, CR alone, a mix in one stream, and CR LF split across write boundaries. The split case breaks between CR and LF twice, and it is the one most likely to produce an empty line or a line glued to the next. For each sender I check the editor's lines exactly, check that the status has no "received without CR", and check that "Dropped" stays "0". Saving must normalise to CR LF. I check the saved file byte for byte rather than trusting the editor's view, because the editor shows lines without their ends.

For synchronisation, each write is followed by polling until "Received" equals the running count of characters above code 13. Those are the characters that land in the editor, so line-end bytes don't count. This makes each write visible before the next one is sent, which is what makes the split cases real splits. The count needs std::count_if, so the test file gains the <algorithm> include.

Each sender starts from a fresh form, with the port opened from the same COMSETTINGS, Receive clicked, exactly one editor expected, and Stop clicked at the end. A failure therefore points to one sender through SCOPED_TRACE, and no state leaks from one sender to the next. The receive code itself probably needs its line splitting and pending-CR handling changed to meet these checks. Whether the save path already writes CR LF from editor lines still needs a look.